A T-SQL LIKE that has both a character class and an ESCAPE clause is refused today ("带 ESCAPE 的 LIKE 字符类"). It should run with its T-SQL meaning: the escape character makes the next character itself, '[' included. An ESCAPE that is not exactly one character should still be refused.

Today the translator sees a LIKE string with '[', turns it into a REGEXP, and refuses outright if ESCAPE follows. LikeToRegex knows only %, _ and classes, and treats every other character as itself. To honour ESCAPE, the conversion takes the escape character: when it meets it with a character after it, it emits that next character as a literal through the existing literal helper. An escape character at the very end of the pattern falls through to the ordinary handling. A '[' in the text does not always mean a class. If the escape character covers it, or no ']' follows, the pattern may have no class at all. In that case the LIKE should stay a LIKE, escape clause and all. So I need a separate check, HasLikeClass, that skips escaped characters and looks for a '[' with a ']' at least two positions later. Both parameters default to QChar(), so callers without ESCAPE keep the same behaviour.

The caller in the translator has to read the ESCAPE string and refuse when it is not a single-character string literal. It passes that character along, and only rewrites to REGEXP when HasLikeClass is true. Tests should pin two cases. First, 'x![1]%' escape '!' stays untouched. Second, '[xy]!%!!%' becomes '^[xy]\%\!.*$', which drops the escape clause. The old refusal test changes to a two-character escape.